Encoding a printed page to JPEG can be painfully slow. With a page full of noise, the JPEG runs to megabytes, and under the sanitizers the save took about a minute. That is long enough to push tests that print such pages past their time limits. Encoding a page should take time in proportion to the JPEG's size, whatever allocator is in use. A successful encode should still leave the same JPEG bytes in the caller's memory stream.

EncodePageJpeg sets the resolution option, silences logging with wxLogNull and then saves the wxImage straight into the caller's wxMemoryOutputStream. The JPEG encoder writes its output a few kilobytes at a time. The memory stream grows its buffer by exactly each piece, so unless the allocator can extend the block in place, every write copies everything already held. That makes the total work quadratic in the JPEG's size. The sanitizers' allocators never grow in place, so a megabytes-large page of noise becomes a minute of copying.

Rather than change what the function takes, I encode first into a small wxOutputStream subclass. Its OnSysWrite appends to a std::vector<char>, which grows geometrically, and its OnSysTell reports the vector's size. Then I write the finished bytes into the caller's stream in one call, so that stream only grows once. Callers keep their wxMemoryOutputStream and nothing else needs to change. The function still returns false on failure so the caller can report it, and it stays quiet under wxLogNull. It also counts an empty encoding as a failure, and a final write that is not OK or comes up short, checked via IsOk and LastWrite against the byte count. A test should check that a noise-filled page encodes to a valid, non-empty JPEG within a reasonable time, and that the bytes match what a direct save produces.